The Sensor model tests check each configuration's equations, tokens and groups, but nothing checks the session's non-zero count. That count is the number of operands the solver's Jacobian will see. A change in how operands are counted, or in which clipping branch gets emitted, could alter it without any test failing. Each clipping case ("yes", "Yes", "No") should pin the exact non-zero count it produces. The TIMESCALER check should also fail plainly when that member is missing. Today it loops over the report members and passes silently if none is found.

The clipping test builds a Sensor for each CLIPPING value. It asserts that equation 9 is EQ_Eqn10 or EQ_Eqn11, that it sits in local group 7, and what its token list is. It never looks at b.session.nonZeros(). I want each case to carry its expected count alongside its tokens. The count for group 7 should follow directly from the operands in that token list: OPMIN and OPMAX around SIG4 when clipping is on, only SIG5 and SIG4 when it is off. Everything outside group 7 is the same in all three cases: every operand of every equation, both branches of each condition, plus 1 for the call with no solver input and 2 for INTERVALS. I put that shared base at 35 and write it in a comment. Each case then reads as 35 plus 4 or 35 plus 2, which keeps it clear which part changes with clipping. The mixed-case "Yes" must give the same count as "yes", because the clipping choice ignores case. The OnOffControl and LogicGate tests get per-configuration non-zero counts in the same style, so this keeps the suites consistent.

The time-scale check in StatementsGiveTheDefaultsWithTheirKinds loops over scaled.report().members and compares the value only when the path is TIMESCALER. If that member disappeared, the test would still pass. I am switching it to scaled.Member("TIMESCALER").value compared with "60.0", as the OnOffControl tests do. I still need to check what Member does with a missing path, so that a missing member actually fails the test instead of quietly yielding an empty value. I am leaving the expected value of "60.0" unchanged.